The shared `RyUtils` helper under models has become a grab bag. Model lookups such as finding a column by header text, flattening indexes and index depth sit next to header-view state such as visible header texts and column order. Split it along those lines so each piece has one clear home. Model-only code should not pull in view concerns.

In this Gantt view, `RyUtils::findColumn` is used in two places. `setModel` uses it to find the "Progress" column for the tracking delegate. `columnOf` uses it to fill `d->columnCache` the first time a header text is asked for. Those calls are pure model lookups. The header-state helpers, `visibleHeaderTexts` and `applyColumnOrder`, work on a `QHeaderView` and belong under views. I am moving the model-side functions to a `RyModelLookup` namespace in models and the header functions to `RyHeaderState` in views. I am not keeping `ryutils.h` as a forwarding header, because that would hide the mixed dependencies I want to remove.

Behaviour must not change. `findColumn` still returns the same index, and a negative result is still cached the same way. Every caller has to be updated: the CSV export, the activities view (which also gets its own logging header and the rollup header), and the tests that call `findColumn`, `flattenIndexes`, `indexDepth`, `visibleHeaderTexts` and `applyColumnOrder`. The existing tests should keep passing unchanged apart from their includes and qualifiers. That shows the split is purely structural.